When a step or ramp run starts, its plot gives the Position channel a first point at 0 s that holds the start position the device was given, the same value as the Command. The valve's position is never actually read at that moment, so the trace shows a reading that never happened. The traces drawn against position inherit the same invented point. Position, and every trace against it, should begin with the device's first recorded sample. The Command should still begin at the start position. Plots, saved results and printed reports should show only what was measured.

Today the first point of a run is seeded as the run starts. The port pressures and the relay's command and position are read from the device. The Command and the Position both get a point at 0 s equal to the start position. The step page checks confirm this: Command and Position each sit at 30 at x = 0. The ramp seed gives Position one point of 15, and gives PvPPort1 a point whose x is 15. Every derived trace against position (PvPPort1, PvPPort2, PosnvCmd) therefore starts from that seeded position as well.

The cause is simple. Nothing reads the valve's position at the start, so that value is the command passed off as a measurement. On a valve that has not yet reached its start position, the first point of the position trace and of the pressure-against-position traces is wrong. It also makes Position look like a channel that has a start reading, which the lost-reply cases cannot describe honestly.

I could make it true by reading the position at the start. That adds device traffic the ramp tests count exactly, and the start reading already has its own lost-reply rules to keep straight. Dropping the invented point is the smaller, honest change. The Command keeps its start point, because the start position really is what was commanded. The Position and anything plotted against it begin with the first sample the device recorded. In the seeding code, the Position and position-based channels need to stop receiving the start value, and I'll need to check exactly where that happens.

For the first-point test, the reference count moves. It was the Position count on the step, or the sum of PosnvCmdOpen and PosnvCmdClose on the ramp. It becomes the Command count, since Command now has a first point on every row. I'll assert Command's first y is the start position this fixture gives: 70 on the step, 20 on the ramp. Position joins the channels whose first x is not 0 on every row, whatever was answered. PvPPort1, PvPPort2 and the newly listed PosnvCmd are always one point short of Command. The pressure-loss rows then only name Port1vCmd and Port2vCmd as one fewer, because the PvP traces are short regardless. ILCmdvCmd and ILPosnvCmd stay tied to their relay reads, since they are plotted against command. On the ramp, each derived name is still an opening and closing pair summed.

Other tests follow from this. On the ramp page the seed now shows Command at 15, and Port1vCmdOpen with x 15. Position, PvPPort1, PosnvCmdOpen, PvPPort1_2 and Port1vCmdClose are empty. After a full one-way ramp, Position and the position-based traces hold 208 points while the time channels hold 209. Indices into Position shift down by one, so the stop value is at 207, and the lost-252 gap positions need rechecking. In the step file tests, Position counts 208. The printed report loses its Position sample-0 point, and the drawn points for position traces begin at sample 1.

The test should pin down several things. Command always starts at 0 s with the start position. Position never starts at 0 s. Position-based traces carry exactly one point fewer than Command. The existing lost-reply rules still remove exactly the pressure or relay first points they did before. No channel holds a point that is not a number.